Two deadlock tests reset the global overflow flag where nothing reads it: once right after the flag has been read, and once before a zone is filled and closed. These stray resets make it unclear which state each test relies on. The tests should reset only what they check, and the clamped-state rule needs documenting.

In BoundsAtTheEndsOfTheRangeAreExactOrRaiseTheFlag, each iteration clears the overflow flag, calls constrain, and reads dbm_overflowed into flagged. It then clears the flag a second time. That reset does nothing for the test, because the next iteration clears it again before its own constrain. In ImpliedBoundsAtTheEdgeOfTheRange, the flag is cleared next to dbm_clear_loosened before tightenRaw and close. That block probably never reads the overflow flag, so the clear only hints that closure depends on it. The clamped state is what governs how a record closes afterwards, and it belongs to the record, not to the global flag. I drop both overflow clears and keep the loosened clear and the scope handling.

Alongside this, I extend the DBM_CLAMPED comment. The bit is set either by the record's own closure or by whoever fills the record from a matrix that may have been clamped, and it lives and ends with the record. I still need to check that no other test, or the closure path, reads the global overflow flag in that second block. The first test should keep pinning down that flagged is false for in-range bounds on row or column zero.